The library and XML initialisers each carry their own copy of the same three-step version check. Each copy compares the version, then the low half of the build, then the high half of the build, and stops with a fatal error on a mismatch. Keeping the copies identical by hand is error-prone. The check should exist in one place. Every caller must keep reporting exactly the same source file and line numbers in its fatal-error reports.

Right now, checkVersion in this file compares the given version against kVersion. It then compares the low 16 bits of the build against the low 16 bits of kBuild, and the high 16 bits against the high 16 bits of kBuild. Each mismatch calls fatalError with __FILE__ and its own line constant: 229, 232 or 235. The XML initialiser has a near-verbatim copy, checkXmlVersion, which compares against kXmlVersion and kXmlBuild and reports 113, 116 and 119. The only differences are the expected values and the reported lines, so the logic can live in one shared helper in DETAIL. That helper takes the expected pair, the source file name and a small struct bundling the three line numbers. I'll declare it in a common header that both files include.

The caller has to pass __FILE__, not the helper. Otherwise reports would name the helper's file and lose their identity. That is also why the line numbers stay caller-owned constants and aren't derived from where the check sits. The order of the checks and the split into low and high halves of the build must be kept exactly, because the line reported says which part failed. Tests should call the helper with a mismatched version, a mismatched low half and a mismatched high half. Each case should produce a fatal error with the caller's file and the matching line, for both callers' line sets.